The bus listing code in the Tango tools talks to the Tarvek library directly through its public header. That covers counting devices, reading each one's ids, opening a short session to read the model name, and reading text attributes. Because of this, the listing cannot be pointed at the fake library and fake instruments the other tools already use in tests. It also cannot follow whatever library the server has actually loaded. I want every library call in the bus listing to go through the programs' shared library interface, passed in by the caller. Then the bus and instrument devices, and their tests, all see the same library.

Today the listing functions are free functions with no library argument. `listedIds` calls `ZtGetDeviceCount` and then `ZtGetDeviceInfo` for each index, passing `nullptr` for the model serial number. `listInstruments` builds a resource string for each id in the form "USB::0x%X::0x%X::%d". It opens that resource with `ZtOpenDevice`, reads `ZT_ATTR_MODEL_NAME` through `readTextAttribute`, and closes the session again. `readTextAttribute` itself calls `ZtGetAttribute` into a zeroed 257-byte buffer. It returns the text only when the status is `ZT_SUCCESS`. Every one of these calls is bound at compile time to the header, so nothing can stand in for the library.

The instrument device is moving its session work into a model built from the class's services. The fake library is also gaining the remaining entry points. So the listing is the piece still tied to the header. I will give each function a `tools::LibraryApi&` parameter and route the calls through `deviceCount`, `deviceInfo`, `openDevice`, `getAttribute` and `closeDevice`. Once nothing else needs it, the header include goes away. I prefer passing the interface explicitly over a hidden global. It keeps the call sites honest, and it lets a test hand in a fake without touching process state.

One edge is the `nullptr` for the model serial number. The real library accepts it, but I am not sure the interface, or every implementation behind it, promises that. An implementation could well write through the pointer without checking. So I will pass a local `int32_t` and ignore its value. A smaller point is that `recentListedIds` keeps its cache in function statics, guarded by one mutex. That is one cache per process, not one per library. The header comment should say it lists the loaded library. Tests that swap libraries inside one process need to keep this cache in mind.

Beyond this file, the header's declarations and comments change to match. Every caller has to pass a library, which means the bus device, the instrument device's watcher and any tools that list instruments. Each of them probably gets the library from the same services the instrument model uses, and that still needs a look at each call site.

A test against the fake library should check several things. The ids come back in the library's order, and an index whose `deviceInfo` fails is skipped. Each listed instrument carries the resource string in the exact format and the model name read from the fake. Every opened handle is closed again. A device that refuses to open still appears, with an empty model. Finally, `readTextAttribute` should give empty text along with the failing status when `getAttribute` fails.